Files the recorder writes (saved copies, memos, files placed in a folder) come out with owner-only permissions, unlike other files the user makes. Worse, "Save As" over an existing file drops that file's permissions. For example, a 0640 file becomes private after being replaced. Other users or groups who could read the recording before lose access without warning. A replaced file should keep the permissions it had. A newly created one should get what the user's file mode mask normally gives a new file. No leftover partial files should remain when something fails.

Every writer here follows the same pattern. SaveWorkFileAs, PlaceFileInDirectory and PostEchoMemoFile get a hidden ".part" name from CreateUniqueFile, fill it, then RenameOver it onto the final path. The rename moves the inode, so the final file keeps whatever mode the temporary had. CreateUniqueFile probably creates its file with owner-only permissions, as an exclusive temp-file creator usually does. The result is that published files are private, and any replaced file loses its own mode. My fix is to set the mode on the temporary file after its contents are written and before the rename, so the file never appears at its final name with the wrong permissions.

I want one helper that takes the temporary path and the target path. If stat on the target succeeds and it is a regular file, I copy its st_mode masked to 07777, so setgid-style bits carry over as well. Otherwise I use the mode a new file would get, 0666 less the umask. The obvious way to read the umask is to call umask() twice, but that changes the process-wide mask for a moment, and another thread creating a file in that window would get the wrong mode. So I read the "Umask:" line from /proc/self/status as an octal number. If the file or the line is missing, I fall back to 0644. One caveat is that stat follows symlinks, so replacing a link takes the mode of the file it points to. Ownership is not carried over, only the mode.

Call sites: SaveWorkFileAs passes target.absoluteFilePath(), because it is the one that replaces user files. PlaceFileInDirectory and PostEchoMemoFile pass an empty target and always get the new-file mode. Those paths probably produce fresh files anyway, but this is worth a check. In every case a chmod failure must count as a failure on the existing path, so the temp file is removed and the same error message is used. Chaining it with || before RenameOver does that.

The test in the recorder file suite should chmod an existing target to 0640, save over it, and expect 0640 afterwards. It should then set the umask to 022, save to a new name, restore the old mask, and expect 0644. It should still check that no ".part" entries remain.